The VU back panel's anonymous enum gives its control tags as bare integers, 83 through 91, which must match the engine's parameter indices by hand. The other meter files and tools repeat the same numbers. If the numbering ever moves, the controls silently bind to the wrong parameters. The panel's tags should follow the engine's parameter indices automatically.

Today the VU back panel's anonymous enum sets kReference through kPrecise to fixed values from 83 to 91. The same values reappear elsewhere: in the VU full panel's kReferenceTag and kBacklightTag, in the help-hint switch, and in the measurement tool's setParameter calls. Nothing ties these copies to the engine's parameter layout, so they can only be checked by eye. The project's shared header base/ParameterIndex.h names each parameter, so I bind every local tag to its params:: constant. Some names differ: kMidAtten maps to kVuMidSideType, kOverCount to kVuOverTag, and kLedReference to kVuOverReference. I keep the local enumerator names so the rest of the file stays as it is. It would be simpler to use params:: directly everywhere. Keeping the local names makes the change smaller.

The same treatment needs to go to the RMS and PPM back panels, the full-panel headers, the help hints and the measurement tool, so that one numbering serves all of them. A useful check is a static_assert, or a small test, that each VU tag still equals its old number from 83 to 91. That would confirm the header keeps the layout that saved sessions rely on.